When the PNG export cannot write its file, the user gets only some raw system error text. The failure should also tell them in Japanese what to check, and the export should leave nothing behind: no half-written or temporary file next to the target. The CSV export and the database error messages should behave the same way.

Today the test for an unwritable PNG target only checks that the run exits non-zero and that standard error is not empty. That accepts a bare system string the user cannot act on. It also says nothing about leftovers. The sibling CSV test now expects the earlier files to survive a failed run and no temporary file to appear, and the database tests now expect "データベースの処理に失敗しました。" instead of the engine's own words. So I want the PNG export held to the same rule: the message carries the Japanese "を確認してください。" guidance, and the system's text is probably kept afterwards only for the record.

For leftovers, I need a case where the write fails in a writable folder. A path under /proc fails before anything could be written, so it cannot show whether a temporary file is left. I create a directory named chart.png inside the program's out folder, so the final write is blocked. Then I require exit status 1 and exactly one entry in the folder, which is the directory that was in the way. I rename the test to state both expectations. While adding the filesystem and iterator includes, I sort the db/command.h include into order.